The export command tests carry more than they need. The fixture keeps two per-test switches, one for stereo and one for key range, that feed the fake export format. Only two tests flip them: the one that asks about "too many slices" and the one for the stereo notice counter. These two tests should come out of this suite, along with the switches. The fake format should then always be stereo, without key range, and still allow 92 slices. The remaining tests should behave exactly as before, and the fixture should be simpler to read.

Right now the ExportCommand fixture builds its fake format in formatFactory from two members, fStereo (default true) and fKeyRange (default false), plus the fixed rates 44100/48000 and a slice limit of 92. TooManySlicesAsksAndCancelStops sets fKeyRange to get the slice-limit prompt. It checks the exact alert text and the OK/Cancel outcomes. StereoNoticeShowsWhileItsCounterLasts clears fStereo to check mono mixdown and that fPrefs.fStereoNoticeCounter counts down. Those two tests are the whole reason the members exist.

Once both tests are gone, the members have no purpose. I will pass the literal values true and false to CFakeFormat, the same as the old defaults. Every remaining test then gets the same fake format it got before, so nothing it checks should change. The factory still captures this, because it still wires in fRecord and fFailure. I am keeping the 92 limit and the rate list, since removing them is not my aim and other tests may rely on them. I could leave the members in as unused knobs, but that would suggest the fixture still supports varying them. Dropping them keeps the fixture honest.

This goes together with a trim in other suites. In those files I remove the document's export-statistics test, the preferences listener/notice and optional-chunk tests, the AKP tests for 92 slices and whole-loop export, the Mixman tests for 4/4 only and keys above 127, and the piece-name numbering test. The DocumentFixture and the preferences test file need a look afterwards, so that helpers such as CCountingListener do not sit unused. I also need to make sure no test in this file besides the two I remove still assigns fStereo or fKeyRange. If one does, it will no longer compile.

I am adding no new tests. What matters is that the remaining ExportCommand tests still build, since the fixture members they might name are gone. They should also pass with the same assertions, for example NoLengthNoSoundAndCancelledDialogsStopEarly and SettingsAreRememberedAndMidiGoesBeside. If any of them quietly depended on a non-default setting, that would show up as a failure now.